When the app is connected to Zusi 3, the easy load mode still looks selectable, but it only works by reading Zusi 2's files. With Zusi 3, that option should be shown greyed out with a reason, and automatic loading should be used instead. The user's saved AutoLoad setting must stay unchanged, so switching back to Zusi 2 restores it.

This file holds the fake view that the KordanMain tests drive. Today it records only whether the easy option is visible, through setEasyOptionVisible and easyVisible. The view interface now gains a call to enable or disable that option and give the reason. The fake has to implement that override, or the tests won't compile. Hiding the option would not be right here, because Zusi 2 users still need it. Under Zusi 3 it should stay on screen, disabled, with an explanation the user can read.

I'll add easyEnabled, starting as true to match easyVisible, and easyWhy, which holds the last reason string passed in. The new Zusi 3 test checks that loadMode is 1, easyEnabled is false, and the AutoLoad setting is still "2". Together these pin down the fallback, the disabled option, and the setting left alone. The exact reason text is probably better left unasserted.